The console program's help text has fallen behind the headless run it fronts. Its usage text, kept in the program's own source, omits the --rule option and does not say that the folder also receives the event log. It also says nothing about the keys the run now accepts (T for Trigger On/Off, L for End of Lap, R for reloading sensors, Q to end), where unwritten records are saved, or what the exit statuses mean. A user reading --help cannot learn how to drive a run from the console. The help should be complete, and it should stay in step with the main usage text as options change.

Right now the console front end keeps its own usage text in a string constant in an anonymous namespace. It prints that string on a parse error (exit 2), for --help (exit 0), and when the parsed mode is anything other than help, version or headless (exit 2). The text is a hand copy of the option list in the main program's usage. That copy has drifted. It lacks --rule and describes the folder only as holding the GPS log and the raw log. It also says a run ends only on Ctrl-C, Ctrl-Break or the console closing, while the run now takes keys as well. The header comment at the top of the file has the same stale wording.

The cause is the duplication. Nothing checks the console copy against the real option list, so every new headless option has to be remembered twice. I am moving the console text next to UsageText as ConsoleUsageText and calling it in the three places that printed the local string. That way both texts sit side by side and one test can compare them. A single generated text would be another route, but the console version needs its own framing: the ostrim-cli synopsis, the key table, the rescue folder under %LOCALAPPDATA% and the exit statuses 0, 2, 3 and 4. A second function keeps that simple.

The new text lists T, L, R and Q or Ctrl-C. It notes that from a pipe or a file, the input's characters act as the keys. It also covers the extra --rule values, on-fix and predictive. In this file I only replace the string and update the header comment to mention Q, T and L. The parse logic and the exit codes stay the same. Including app/CommandLine.h should already bring in the declaration, but I should check that the header declares ConsoleUsageText.

The test should pin the drift down. It walks UsageText line by line and takes every line starting with two spaces and "--". It skips options the console does not take: --headless, --demo, --laps and --screenshot. It then requires each remaining option to appear in the console text at the start of an indented line, followed by a space. It should also require a floor on the number of options found, so a broken parse cannot pass with nothing checked. Finally it should check that the T, L and "Q or Ctrl-C" key lines are present.